Fetching the rows of the program's own statement should respect the configured time budget without reading the clock once per row, because per-row clock reads add cost to large fetches. Cutting that cost must not weaken the limit: a query that returns many quick rows and then one row that runs far past the budget must still be stopped with the usual "was stopped after … seconds" error.

The plan is to stop reading the clock on every row while stepping a statement. The obvious shortcut, checking the time only every N rows, is exactly what would break here: after a long run of fast rows, a single step that grinds for a long time would never reach the next sample point and would slip past the budget. So the timing probably has to work from inside the step itself, for example through the engine's progress callback, rather than from the row loop. I still need to check how the current deadline check is wired before settling on where it goes.

The test should pin that edge down. It lowers the budget to 100 ms with SetWorkLimits, keeping the current rowsBytes, and opens a recursive CTE that emits rows 1 to 1000 quickly. It then has to count all the way to 50000000 before it yields the final row. GetRows(-1) should fail, and the description should contain "was stopped after 0.1 seconds". The normal limits are restored before the assertion, so a failure there does not leak the tight budget into later tests.